The downloader only speaks plain HTTP. An "https://" address is not recognised as a scheme. In a REFER= annotation it is even mangled into "http://https://r/". More and more sites serve only over TLS, so those pages can't be fetched. Addresses starting with "https://" should be fetched over TLS on port 443 by default, with an optional explicit port. Annotations should keep working in front of them, and an https referrer should be kept as written.

Right now parseUrl understands an optional "http://" prefix and nothing else. A referrer that lacks "http://" gets that prefix added, which is why "REFER=https://r/" comes back as "http://https://r/". A bare address like "https://host/..." has no scheme handling at all. I want parseUrl to recognise "https://" and set a tls flag on the Request, with 443 as the default port and an explicit ":8443" honoured. Path quoting should be the same as for plain addresses, so "/a b?x=1" becomes "/a%20b?x=1". A missing path should become "/". The referrer should keep an "https://" prefix untouched. The check must match the full "https://" text and not just "https". Otherwise "REFER=httpsx" would stop getting its "http://" prefix.

For tests, I'll pin down the tls flag, the default and explicit ports, path escaping, and an https address combined with all three annotations. Plain and prefix-less addresses must keep tls false. "https:///x" should fail with "No address found", the same as an empty host. Beyond parsing, the client still needs a TLS handshake on connect and a connection pool keyed by scheme as well as host and port. Link following needs to keep pages on https.